The options model addresses every form control by a free-form string such as "chkIE" or "cmdShow". Array controls are addressed by gluing a number onto a base name. A misspelled name still compiles. It then quietly reads a default or writes a value that no view ever looks at, and these bugs are hard to spot. I want controls addressed by identifiers that the compiler checks, with array members reachable by index. An invalid control should be ignored, not stored. The model's own behaviour for values, captions, enablement, visibility and disabled-holds must stay the same.

Today OptionsModel keeps one QHash<QString, QVariant> per aspect in m_state. Every accessor (get, set, has, checkValue, index, text, items, caption, tag and the rest) takes a const QString& and passes it straight through as the hash key. arrayElement builds names like "fraContainer_3" by concatenating the base name, an underscore and the index. Nothing ties these strings to a real control. A typo in a caller such as setRunCaptions or applyProgramFound just creates a fresh hash entry. A read of a mistyped name returns an invalid QVariant, which isEnabled and isVisible turn into true. That is exactly the silent failure I want to remove.

My plan is to change every signature to take a ctl::Control and re-key the stores on it, including m_disabledHolds. Callers then write ctl::chkIE or ctl::fraContainer(i), and a wrong name becomes a compile error. I could keep the string API and validate names against a list at runtime. That still lets typos build and only catches them when the line runs, so the typed key is the better fit. With arrays handled by the control type itself, arrayElement has no purpose, and I'm deleting it rather than leaving a string path open.

A typed key allows a null or invalid control, which a string never really had, so I need to decide what it does. I'm making set return early when the control tests false. That way nothing is ever stored under an invalid key, and setEnabled, setVisible and the other setters inherit this because they all funnel through set. holdDisabled writes into m_disabledHolds directly, so it needs its own guard; otherwise a null control would leave a hold entry behind. releaseDisabled needs nothing extra, because it already returns when no hold is found. Reads like get and has on a null control should just miss in the hash and fall back to the same defaults as before. I still need to confirm the control type is hashable for QHash, which probably lives in the control-names header.

While I'm here, copyStateFrom loops over a literal 7. I'm replacing that with kAspectCount so the bound follows the Aspect enum and the m_state array. That keeps a future aspect from being skipped silently.

Other code has to follow. The header's declarations and member types change to match. Every caller that passed string literals moves to ctl:: constants: the route and tab handling, refillStyleList, pdfChainControlsVisible, and the tests that call setCheckValue, setIndex, setItems, setTag and setChecked. Some tests are driven by strings at runtime, such as the probe helper that parses "tag:" or "items:" prefixes. Those need a test-side lookup from name to control, which I'd keep in test support so production code never resolves names from strings. I should also search for any remaining arrayElement uses; loops over fraContainer tabs are the obvious ones.

Tests should pin down several things. A value set through a typed control reads back unchanged for each aspect. Setting through a null control stores nothing, so has reports false for it. holdDisabled on a null control leaves no hold, and a later releaseDisabled is harmless. Array members such as fraContainer(1) and fraContainer(2) are distinct keys whose visibility can be set independently. copyStateFrom carries every aspect across, including the last one in the enum. Finally, the existing snapshot and saved-path tests should produce the same captions and enablement as before the re-keying.